The end-to-end tests drive the batch actions (patch, fix, unpatch, test) only through the window's buttons. The Tools menu offers the same four actions, and nothing checks that those menu commands run the right tool switch on every row. A broken menu wiring could therefore ship unnoticed. The wanted outcome is that each Tools menu entry is exercised the same way as its button, with the same expected status text and the same recorded runs.

The parameterized fixture EachBatchButton takes a BatchButton holding a control id, the switch text expected on the tool's command line, and a status prefix. It starts with two ROM rows, clicks the button through app_.ClickButton, waits for the status text followed by "done", and compares the recorded runs against ExpectedRun for each path. A menu entry is not a button, so clicking it by id will not work. It has to be sent as a command, and the harness already has app_.PostCommand for that.

I don't want a second fixture that copies the whole test body. Instead I'll add a menuEntry field to BatchButton that defaults to false. The test body picks PostCommand or ClickButton based on that field, and everything after the dispatch stays the same. Thanks to the default, the existing Buttons instantiation needs no edits. A new ToolsMenu instantiation lists IDM_TOOLS_PATCH, IDM_TOOLS_FIX, IDM_TOOLS_UNPATCH and IDM_TOOLS_TEST with the same switches and status strings as the buttons and menuEntry set to true. It reuses the naming lambda that cuts the status at the first '.'. Because the instantiation prefix differs, the generated names won't collide with the button cases.

The test should pin down three things: the status reaches the "done" form, and each of the two rows gets exactly one run with the right switch. Patch uses an empty switch, so the argument formatting has to match the button case.